The host simulator's basic type header has no UTF-16 character type. It also lacks an unsigned long alias and a GS-scoped Int32. Because of this, the wide library-part and database names and descriptions in the newer API records cannot be declared or converted. Add these types so those records compile and round-trip their text.

Right now the header declares the global integer aliases, including Int32, UChar and UShort. The GS namespace holds only IntPtr. Newer record layouts store names and descriptions as arrays of UTF-16 code units, and the string code needs a character type for them. That covers a UniString constructor taking a zero-terminated wide text, a ToUStr that returns one, ucscpy, and CopyText/TextOf overloads for wide arrays. Code written against the host also probably refers to GS::Int32 and ULong, so I add those aliases too.

I make GS::uchar_t a char16_t rather than wchar_t or unsigned short. Its width is then fixed at 16 bits on every platform, and it lines up with std::u16string, which the conversion code uses for storage. GS::Int32 simply re-exports the global ::Int32, so the two never differ. I also label the namespace's closing brace. Tests should round-trip non-ASCII and astral-plane names through a wide record. They should check that an unpaired surrogate becomes U+FFFD, and that truncation never leaves half a surrogate pair.